In the web version, opening the user's lines window or the datasheet window to add or edit one of the user's own lines does nothing. The page is never told to show them. Users should be able to manage their own catalogue lines in the browser just as they do on the desktop.

WebServices::ShowModal recognises only a few forms by dynamic_cast: the about and print forms, and TfrmChart, for which it also copies the chart's lines into the outbox. Every other form falls through and Cancel comes back. So TfrmUserLines and TfrmDatasheetLine are silently dropped, and the page never learns it should open them. I'll add two more branches to the same cast chain, since that is already how each form is mapped to a window name. They push "userLines" or "datasheet" onto outbox_.windows. For the datasheet form I also record line->Edited() in outbox_.editedLine, so the page knows which user line is being edited. Edited() is empty for a new line.

ShowModal still returns Cancel. The real editing probably happens later through the web app's userLines_ handler via DialogEvent, so the modal call itself must not pretend it succeeded. The outbox and form headers need editedLine, userFilesChanged and the Edited() accessor, and the environment needs the user catalogue and price file paths. A test should check that showing each form adds the right window name. It should also check that editedLine holds the entry when an existing line is edited and stays empty for a new one.